When the program is killed while the daily input writes into the exchange folder, the temporary file beside afdata.dat or Allist.dat stays there for good. The next start tidies the program's own folders but leaves the exchange folder alone. The next start should remove the main program's own leftovers there. It must not touch a temporary of KorselV24's day quote file, which KorselV24 may still be writing while the program starts. Separately, the input tests fail Days.dat's writes by replacing system calls for the whole test program, which is fragile and should go.

In this test file, the disk-full faults on Days.dat come from replacing mkstemp, fsync and rename with extern "C" definitions. These forward to the real functions through dlsym(RTLD_NEXT). Each one checks a global, failingDaysListStep, and only fails a path that contains "/Days.dat.tmp-tilm-". The fsync hook even recovers the path by reading the /proc/self/fd link of the handle. This relies on symbol interposition and on Linux's /proc, and it swaps those calls for every test in the binary. The global also has to be reset by hand after the try block, and that reset only happens if the loop body gets that far.

The writers now have a test probe, FileWriteProbe, set through SetFileWriteProbe. It has temporary, fsync and rename hooks that are given a path and return an errno. I use that probe instead. FailingDaysList builds one that answers ENOSPC at the chosen step for a path whose file name is Days.dat, and 0 for every other file, so the other writes still go through. The test compares against the target's name, not against the temporary's name as the old check did. Holding it in a SyncProbed inside the try block clears the probe however the run ends. With that, the dlfcn include, the global and the manual reset can all go, and the shared sync_watch header comes in instead.

The main change is elsewhere. TidyStore now also runs RemoveWriterTempFiles on the KorselFolder, but only for the main program's own exchange files, matched without regard to case. The afdata<yymmdd>.dat temporary is never among those, because KorselV24 may be writing that file at start-up. Filtering by target name is better than skipping the exchange folder, which loses our leftovers. It is also better than sweeping every writer temporary there, which could pull a file out from under KorselV24.

In this file I want a test that proves the promise from the input's side, not only from TidyStore's. The first step records which exchange-folder files the input actually syncs. It does this with an fsync probe that ignores paths outside the exchange folder. I expect exactly afdata.dat and then Allist.dat, and I assert that order. If the input starts writing another file there, the test should catch it and we should decide whether the list of exchange files covers it.

Then, for each of those files, a fresh drive gets a planted KorselV24 temporary named afdata240305.dat.tmp-tilm-Ab12Cd. The input runs in a process that calls _exit(42) at that file's fsync, so its temporary is standing when the process dies. I set the probe directly with SetFileWriteProbe there, because the child never returns to clear it.

The test checks that the process really ended with 42. It checks that exactly two temporaries match *.tmp-tilm-* before the restart: ours and KorselV24's. That guards against a probe that never fired, or a write that did not leave its temporary. After drive.restarted(), only KorselV24's temporary may remain. The kill has to reach the fsync while the temporary stands beside the target, which is the state a real kill during a slow sync leaves behind.